The capability probe is welded to the main window. It takes the whole TMainForm, looks cells up through it, and calls the form's firmware normalisation directly when the firmware read finishes. That makes it hard to build or test without a full main window. The probe should depend only on an owning widget and the cells it fills. The main window should still get the firmware cell normalised after every firmware read, whether or not it was answered.

Today CapabilityProbe holds a TMainForm reference. It uses that reference in three ways: as the parent for each DeRAVARequest2Edits, through cellEdit to find the QLineEdit for each binding, and inside the FwVersion row's OnGetDone lambda, which calls normalizeFirmwareCell. Because of those uses, the probe's source has to include TMainForm.h and knows about one particular window's method. I'll let the constructor take a plain QWidget owner plus a QHash of cell name to QLineEdit. The form already keeps such a hash in m_cells, so it can pass that in. A small private cell() helper will do the lookup with value(), which gives nullptr for a missing name. The header comment will state that every cell of the rows must be present in the hash.

For the firmware callback, I could pass in a std::function. A Qt signal is the more idiomatic choice, though, and it keeps the probe from knowing who listens. So CapabilityProbe becomes a QObject with a firmwareReadEnded signal, emitted from OnGetDone whether or not the read was answered. StartCapabilityProbe in the form then connects that signal to normalizeFirmwareCell, and it must do so before Start() so the first read isn't missed. The lambda captures this, which is fine because the probe owns the requests.

A test should build a probe from a bare widget and a hand-made cell hash, run a read, and check that firmwareReadEnded fires once per firmware read, including one that fails.